When a pad steers the cannon to a target, it often stops a pixel or so off the spot. The move counts as done while the target is still one pixel away. Worse, the game keeps moving the cannon for one more tick after the stick has been released. Pad-driven aiming should end exactly on the target.

Right now `Hands::steer` treats the cannon as arrived when `std::abs(dx) <= 1`, so a one-pixel miss still counts as being there. On the pad path the stick value is computed from the distance, sent through `padAxis` whenever it differs from `stick_`, and `there` is returned right away. But the game moves the cannon once more before it notices the stick has come back to zero. So reporting "there" in the same tick that the stick returns to zero lets the cannon drift past the spot.

I'll make arrival require `dx == 0`. For the pad, I'll also require that `stick_` was already zero before this tick, so the caller only finishes after a tick where the stick has been let go. If that extra tick moves the cannon, `dx` is no longer zero and steering simply continues. I'm tightening the shared `there` instead of adding a pad-only tolerance, and the key path probably needs a look for whether its taps can land on an exact pixel. A test should drive the pad to a target and check that `steer` returns true only once the cannon sits exactly on it with the stick released a tick earlier.